Two overlapping bodies that don't damage each other are treated as not colliding, so they can drift apart. That rule also swallows contacts that should have effects. An armed grenade fired into an imp passes through instead of bursting and killing it. A spawner never takes back a child it has just made inside itself. Overlapping pairs whose contact does more than bounce must still collide.

CaughtInside currently returns true for any overlapping pair unless b is a door or either class has nonzero dmg. The effect is that the pair skips collision. That exemption exists because a step climb lifts a body into whatever rests above it, and the two would otherwise bounce against each other forever. The exemption is too broad, though. A class with dieoncontact but no dmg, like an armed grenade, never gets its contact, so it can't burst. A producer whose subtype matches the other body's kind, with subtypecount above zero, never gets to absorb its child. The door check also only looks at b, so a door as a gets skipped.

The skip is only meant for harmless, bounce-only overlaps. So I'll narrow it rather than add special cases at the collision site: exclude doors on either side, exclude dieoncontact on either side, and exclude absorption in either direction, not just dmg. Either body can be the mover, which is why every check is symmetric. The existing test needs two more cases. A grenadeact shot into a redimp should leave both in esDying. A redimp child spawned inside a spawner with subtype redimp and subtypecount 1 should end up esDying with the count at 0.